While a data source is busy with long work (such as connecting or reading), the main window shows no wait indication, so the program looks frozen. The main window should own a wait window that sources can show. A program that supplies its own busy notifier should keep it.

Today MainWindow builds FNotifications and FCore from services.Core as given. The sources get their services through SourceServices, which copies the environment, clock and data servers from the core's services but not the Busy notifier. So even a notifier that is set never reaches the sources, and the main window supplies none. I want MainWindow to hold a WaitWindow member and hand it to the core as its Busy notifier. That hand-off happens only when services.Core.Busy is null, so a program's own notifier still wins. SourceServices also has to pass Busy through.

Member order matters. The sources may show the wait window and the notification callback reaches FNotifications, so FWait has to be declared before FCore. Then it is constructed first and destroyed after the core. I'll update the comment to say so. FWait is constructed with this as its parent. I'm also adding a const Wait() accessor so tests can inspect the window. Tests should check two things. A core built without Busy uses the main window's wait window, and a core given its own notifier keeps it. They should also confirm the sources actually receive the notifier.